Every non-empty pointer array here costs a separate heap allocation, even when it has room for exactly one item. Faces are the main case: most faces have one loop, and a model can hold millions of faces, so millions of tiny one-slot heap blocks add allocator overhead and scatter memory. An array with a capacity of one should keep its single item inside the array object and allocate nothing. Everything else must behave exactly as today: finding, appending, removing, compacting, resizing in both directions, copying and swapping.

Right now `CCompactPtrArray` holds a `uint16_t` count, a `uint16_t` capacity and a `CObject** m_items` that always points at a `new[]` block. `SetCapacity` allocates a fresh block of `n` pointers, copies the kept items and deletes the old block. The destructor and copy assignment also go through `delete[]`/`new[]`, and `GetAt`, `SetAt`, `Find`, `Append`, `Remove` and `Compact` index `m_items` directly. So a capacity of one still means a heap block holding one pointer.

The array is already compact, and the pointer field is exactly the size of the one item I want to store. I'll turn the field into a union of the heap pointer and a single `CObject*`, and let the capacity decide which member is live. A private `Slots()` accessor, with const and non-const forms, returns `&m_slots.single` when `m_capacity == 1` and `m_slots.items` otherwise. All indexing goes through it, including the inline `GetAt`/`SetAt` in the header. That costs one branch per access but no extra field. A separate flag would grow every face, and small-buffer storage larger than one pointer would too. `FreeSlots` only calls `delete[]` when the capacity is above one and then nulls the union. `MakeSlots(n)` either clears the inline slot or allocates. `FreeSlots` reads `m_capacity`, so callers must update the capacity only after freeing the slots. I need to keep that ordering in the destructor, in `operator=`, and in the copy constructor, which probably needs the same treatment and still needs a look.

`SetCapacity` is the delicate part, because the union aliases the old storage. Going from one to more, I copy from `Slots()` (the inline slot) into the new heap block before `FreeSlots` nulls the union. Going from more to one, I read the first kept item before freeing the heap block, then write it into `single`. Going to zero frees the slots and zeroes both count and capacity, as now. `Swap` keeps working if it swaps the union as a whole along with count and capacity. One consequence is that the inline slot moves with the object, so anything holding a pointer into a one-capacity array's slots would now point into the array itself. I probably should check that no caller keeps such pointers across a swap or move.

The growth rule in the header comment (count / 8, at least 4) suggests `Reserve` on its own never lands on exactly one. The single-slot case probably comes from an explicit `SetCapacity(1)` or from copying such an array. That's worth confirming where faces size their loop arrays, or the saving never happens.

Tests should cover capacity one with append, get/set, find, remove and compact, and the transitions 0→1, 1→several (item kept), several→1 (first item kept) and 1→0. They should also check copy assignment from a one-capacity source into an empty or larger target and the reverse, plus swap between an inline array and a heap array. Running them under AddressSanitizer would catch a `delete[]` on the inline slot or a leaked block.